When the configuration dialog opens, it fills the branch list from the database held in the panel's in-memory values, not from the database the dialog itself shows from the settings file. If the file changed after the panel loaded it, the dialog shows one database but lists branches from another. The list should come from what the dialog shows.

Today the opening query for ppbFiliais connects through Values, the in-memory copy. The fields, though, are filled from the settings file. So when the two differ, the branches don't match the path, user and password on screen. I'm making the opening read through the file's values instead, the same ones a save would store. A list the opening couldn't read stays stale (mudouBanco true), so its next focus retries quietly instead of waiting for a path change. Tests elsewhere are being renamed and reworked for this.

The panel test for a query error at opening depended on the old behaviour. Its second click only swapped the in-memory values to a good database. Now the file decides, so both steps have to write the database path into the settings together with Usuario and Senha, because the connection now takes its credentials from the file too. The first step's setLocalValues(wrong) call can stay, but the error must still come from the path in the file. The test should still pin down that the error is reported, no dialog is left behind, and the next click opens normally against the good database.